The burner test helper starts its child process by hand. It creates the pipe, launches the process, tears it down and closes its handles, all inside the one class. Other test helpers need the same launch-and-terminate plumbing, and copying it into each one invites drift. The burner should use the shared child-process support instead. Its visible behaviour must not change: it still starts burner.exe beside the test program with a unique token, reads the Linux process id from the child's first output line, and reports CPU usage as it does now.

Right now Burner does everything itself. Its constructor makes an inheritable pipe and marks the read end non-inheritable. It builds a command line from a static counter, the current process id and GetTickCount64, then calls CreateProcessW with CREATE_NO_WINDOW and stdout redirected to the pipe. It closes the write end and reads characters until a newline to get the Linux pid. The destructor calls End, which terminates the process, waits up to 10000 ms and closes both handles, and then it closes the pipe. Copying is deleted, and Id and Handle expose the PROCESS_INFORMATION fields.

None of that is specific to the burner except the command token and the first-line parse. I'll have Burner derive from the shared ChildProcess in tests/support/child_process.h. It passes the exe path, the command and true, which I take to mean that stdout should be captured. The only code left in Burner is the pid read, using Handle() and Pipe() from the base, plus the CPU sampling and the static Command and BesideThisProgram helpers. I'm not wrapping a ChildProcess member, because callers already use Id, Handle and End directly on a Burner. Inheriting keeps those call sites unchanged with no forwarding methods.

The command has to exist before the base is built, so I'm moving its construction into a static Command() and calling it in the base initializer. A static is fine there because it touches no Burner members. The counter still increments once per construction, so each instance gets a distinct token, and the Linux side finds its process by that token. Command() goes public next to BesideThisProgram. If the launch fails, Handle() is null, the read loop never runs, and unixPid_ stays 0, which matches today's behaviour.

I still need to check that ChildProcess matches the old details. It should keep the parent's read end non-inheritable and close the write end in the parent after launch. If it doesn't, ReadFile will never see end-of-file when the child dies early, and the constructor will hang. It also needs CREATE_NO_WINDOW, a bounded wait in End, non-copyable semantics, and a destructor that ends the process before closing the pipe. If any of these differ, I'll fix the base rather than special-case Burner. Every other user of Id, Handle or End on a Burner should compile unchanged, but I'll build the whole test tree to confirm.

A test should construct a Burner and check three things. UnixPid should be nonzero, Id and Handle should be valid, and after End the handle should be cleared and a second End should do nothing. Two Burners built back to back should get different commands, and so different Linux pids. The CPU-percent measurement should still report a busy burner as busy.